When only marked pictures are shown in the thumbnail window and I clear a mark, then page, save or pick a picture, the marks land on the wrong pictures. A picture that is clicked can also open the wrong picture. Each checkbox should write to the picture it shows.

Today, when SaveMark writes the page's marks, it first steps back through the table with moveBack. It goes back filled_ - 1 records when reachedEnd_ is set and pageSize records otherwise. It then edits each slot's record in turn and calls next() after each one. PMultiImageClick and SpeedButton1Click work out their positions by the same counting. The count rests on which pictures are visible. With a filter that shows only marked pictures, storing a cleared mark takes that picture out of the visible set. After that the offsets are off by one, and later boxes get written to their neighbours.

Recounting cannot be patched to fix this, because the visible set changes while the marks are being written. So when ShowThumbs reads the page, I remember each slot's record through the table's bookmark in slotRecords_. I also keep afterPage_ as the position where the page leaves the table, or nothing when the page is empty. SaveMark goes to each slot's bookmark, and then to afterPage_. A click goes straight to the slot's bookmark. The back button goes to slot 1 and moves back pageSize records. moveBack then has no callers and can go. gotoBookmark throws if the record no longer exists, so I still need to check whether bookmarks stay valid when the filter changes.

A test should mark the even pictures of ten and show only the checked ones. It should then clear one box, page forward at the end, tick a box and click a thumbnail. Finally it should check the current picture and that exactly the expected pictures stay marked.